Once the audio engine has been marked dead, it stays dead even after it starts answering again. Its devices stay closed, and nothing can be sent until someone restarts it. A stop or suspend of the whole process can also trigger this falsely. Audio should recover on its own once the engine responds again.

Right now HandleRecord treats mqc_Audio_CaptMax, mqc_Audio_PlayMax and mqc_Audio_Alive as signs of life, and all it does is refresh f_Audio_LastAliveTick. When AudioWatchdog decides the engine is silent, it drops PTT, calls SetDead(true) and delivers OnAudioHardwareTimeout. A later answer from the engine updates the tick but never reopens the devices. I'll send all three cases through a single AudioAnswered. It refreshes the tick, and if the engine is lost or Dead() it calls Reopen(). Putting this in one place keeps the three cases from drifting apart.

There are a few edge cases. A Reopen that fails would log errors on every answer, so retries wait a dead time-out between attempts. A Dead() flag set by an unanswered command should also start a reopen. f_AudioLost is read by the command thread through AudioCannotSend, so it needs to be atomic. Separately, the watchdog should subtract any manager gap of kManagerStallMs or more, so that a paused process does not look like engine silence. Tests should pin down AudioSilenceOfEngine at that bound and check that the reopen throttling holds.